The fake CNG backend used in the channel tests cannot simulate running out of memory. Real backends fill an output vector that they size themselves, so an AES encrypt or decrypt can fail by throwing std::bad_alloc. The channel is now meant to turn such a refusal into a "no memory" status instead of letting the exception escape, but nothing exercises that path. The fake should be able to throw from AES over large enough inputs. Tests should also be able to see the status of the most recent decrypt, so they can tell which failure a capsule operation actually hit.

Right now FakeCng::AesEncrypt and AesDecrypt only ever return statuses. They check the key length and the block alignment. Decrypt also returns kStatusInvalidParameter on bad PKCS#7 padding, and both return 0 on success. They never throw, so the channel's handling of a refused allocation inside the Cng port can't be reached from a test. That handling is probably the WithoutThrowing wrapper, which maps std::bad_alloc to kStatusNoMemory. A decrypt failure is also hard to attribute, because the channel folds the status into its own error and message.

I'll add two public fields to the fake. The first is outputThrowsFrom, which defaults to SIZE_MAX. Both AES calls throw std::bad_alloc when input.size() is at least that value. I check it before anything else, so even a bad key or misaligned input still throws once it is large enough. That mirrors a backend whose allocation fails before it looks at the arguments. A byte threshold fits better than a plain on/off switch, because a test can let the small handshake operations pass and fail only the capsule-sized one. With SIZE_MAX as the default, existing tests are unaffected. I won't use a separate counter of calls, since it would tie tests to call order.

The second field is lastDecryptStatus. Every return path in AesDecrypt assigns it: the bad-key path, the misaligned-input path, the bad-padding path and success. The throwing path leaves it untouched, so a test can tell that a throw happened instead of a returned failure. Encrypt doesn't record anything, because no test needs it yet. I need `<new>` for std::bad_alloc. Tests should pin down two things. A threshold just at the input size makes the channel report kStatusNoMemory with its HeapAlloc-style message, and one byte above it lets the operation succeed. After a padding failure, lastDecryptStatus holds kStatusInvalidParameter.